The units dialog only offers rows for codes that have been met in an archive or are already in the units file. A user who knows a code will show up later has no way to give it a unit ahead of time. A second problem: when units are saved from one view window, other open view windows keep their old pane labels. The dialog should let the user type in a new code and get a row for it, in code order, with the units already typed kept. Bad text should be refused with a message. Every open window should hear what was saved.

Today UnitsDialog builds its rows from the codes met plus those in the saved table. After that, rows_ only changes through SetUnit, which writes a unit into an existing row. Save writes the file and returns nothing on success, and nothing else is told. So the only window that could relabel is the one that opened the dialog. Any other view window keeps showing stale unit names until it is reopened. These are the two gaps I want to close in the model, where both the Win32 and Qt front ends can share the behaviour.

For adding a code I'll give UnitsDialog an AddCode(text) that returns a small AddedRow: the row index, or a problem string. The text goes through ParseUnitCode, so the dialog accepts the same thing the units file accepts. When parsing fails, the problem is BadUnitCodeText(text), which is the message the file parser already uses. Rows are kept sorted by code, so std::lower_bound finds the position. If that code already has a row, I return that row and don't insert a second one. I prefer this to refusing, because the user's intent is clearly "let me edit code N". A new row is not marked met, and its unit is empty. An empty unit is already skipped by Problem and Settings, so adding a row the user never fills in changes nothing that gets saved.

For hearing saves, I'll add a UnitsListener that registers itself in a static list while it lives and removes itself in its destructor. Save calls every registered listener only after WriteUnitsFile succeeds, so a refused save is never heard. One danger: a listener's callback might close a window and destroy another listener while the loop is running. So I'll iterate over a copy of the list and check that each listener is still registered before calling it. The obvious alternative is a callback passed to the dialog by its opener. That would only reach the window that opened it, which is exactly the current problem. The static list assumes everything runs on the window thread, and I'll note that in the header comment.

The Win32 front end needs a new-code edit box and an Add button. Lay rebuilds the controls, one per row, so adding a row means laying the dialog out again. Before AddCode, the units already typed have to be copied into the model and the day-start text read, or they would be lost. The relayout has to happen through a posted message, not while the button's click is still being handled. It should then focus the new row. Because Lay can now run more than once, it must delete the old font. The Qt dialog needs the same NewCode and AddButton widgets.

The edge cases for parsing are: surrounding spaces (" 12 " is accepted), 0 and 65535 at the ends of the range, 65536 and -1 beyond it, and trailing garbage or non-digit text. Empty text should be refused too.

The model test should type codes one after another into one dialog that has a met code 3 and a saved code 9. For each code it checks the returned row and the full code order afterwards. It should also check that typing an existing code returns that row without adding another, that the saved unit stays on its row, and that a unit set on an added row ends up in Settings. The listener test should check three things. Two live listeners hear a good save in the order they were registered. A destroyed listener hears nothing. A save refused because of a bad unit is heard by no one.